The opacity-group search in `NODE::AddOpacityGroup` and `NODE::RemoveOpacityGroup` is laid out differently from the rest of the code. Its lambda line is aligned under the opening parenthesis and runs very long, probably past the project's line limit. The formatter should leave both functions alone, and behaviour must not change at all.

Both functions look up an entry in `OpacityGroups` with `std::find_if`, comparing `entry.get() == group`. `AddOpacityGroup` first takes a `REF_PTR` to the group in `held`. If a matching entry exists, it assigns `held` over it, and otherwise it takes the else branch. `RemoveOpacityGroup` erases the match if there is one. The logic is fine. The only problem is layout. The continuation line is aligned to the parenthesis of `find_if`, so the lambda starts far to the right and the line gets too long. The formatter will probably keep rewrapping it.

I'll break after `found =` and indent the `find_if` call by a fixed step. The lambda then sits on its own shorter line, and I do the same in both functions so they stay identical. I could pull the shared predicate into one helper, which the duplication invites. That would be a refactor, though, not a formatting fix, so I leave it out. Nothing semantic moves: `held` is still taken before the search, and the same iterator is replaced or erased. No new test is needed. The existing add/remove behaviour should pass unchanged, and a formatter check on this file should come back clean.